When a setup sheet is synced from a team folder, its creation time is taken from the date and time in its file name. If that name holds an impossible date or time, such as month 13, February 30, day 00, hour 25 or minute 61, the name is still used. The value rolls over into some other day, and the sheet ends up stored with a made-up timestamp. A name should only set the time when it gives a real date and time as written. Otherwise the sheet should keep the file's own modification time, so the library's dates stay trustworthy.

Today `createdOf` builds a `struct tm` from the parsed name, with year, month, day, hour, minute and second, and sets `tm_isdst = -1`. It hands that to `mktime`, and whenever the result is not -1 it uses that result in place of the mtime-based `when`. The trouble is that `mktime` normalizes out-of-range fields rather than rejecting them. "2026-13-08" becomes January 2027, "2026-02-30" becomes early March, and "25:00" becomes the next day. So a nonsense stamp quietly yields a plausible but wrong creation time.

I could range-check each field myself, but then I'd have to write month-length and leap-year logic. I'd rather let `mktime` do the calendar work. I'll keep a copy of the struct before the call, and afterwards compare year, month, day, hour and minute against the copy. If any of them changed, the name wasn't a real time, and `when` stays as the file's time. I leave seconds out of the comparison. A leap second or a DST shift could move them, and the DST shift could also move the hour. That concern is probably minor for the test's daytime values. Keeping the -1 check alongside this costs nothing.

The test should pin down both sides. Valid names like 2026-12-08 10:15:00 and the end-of-month 2026-02-28 23:59:59 must come out with their written time. Month 13, Feb 30, day 00, hour 25, minute 61 and an all-nines stamp must fall back to the mtime. To make the fallback observable, I'll set the file's mtime to a fixed local 2020-01-02 03:04:05. I'll build that through `mktime` and then convert from `system_clock` to the filesystem clock by offset. Then I'll sync and compare the first 19 characters of the stored `created`.